The large-FFT test file declares four near-identical trait structs that bind the library's FFT entry points for each precision: Complex32 and Complex64 for complex transforms, Real32 and Real64 for real ones. Each pair differs only in the real type and the function-name suffix, so every entry point is spelled out twice. A slip such as a 32-bit name left in the 64-bit struct would be easy to miss in review. I want each family's member list written once, with the precision variants following from it, and the tests otherwise unchanged.

Right now the test file has two hand-written trait structs for the complex path and two for the real path. The complex ones set T, Spec and C as type aliases and bind init_alloc, buf_size, fwd, inv, inv_i and free_ as static constexpr function pointers to the veksFFT entry points. The real ones bind init_alloc, buf_size, fwd, fwd_perm_i, to_perm, inv, inv_perm_i and free_. Templated tests such as the complex orders 18 to 22 case take one of these structs and call through its members. Within each family, the two structs differ only in float versus double and in a suffix that appears in every name: 32fc or 64fc for complex, 32f or 64f for real.

That duplication is the problem. There is no error today, but if someone adds a member to one struct and forgets the other, or pastes 32fc where 64fc belongs, the compiler may not catch it. It can only catch it where the signatures differ. Since the names are built on a fixed pattern, the suffix should appear once per instantiation.

The code hints at an alternative: a template parameterised on the real type, with specialisations picking the functions. That would still need one specialisation per precision listing every function name, so nothing is saved. The C API has no overloads to dispatch on, and the names cannot be formed from a type in C++. Token pasting in a macro is the only thing that builds names like veksFFTFwd_CToC_32fc from a suffix. So I'll write COMPLEX_KIND(Name, Real, S) and REAL_KIND(Name, Real, S), each expanding to the same struct as before, and invoke them as COMPLEX_KIND(Complex32, float, 32fc), COMPLEX_KIND(Complex64, double, 64fc), REAL_KIND(Real32, float, 32f) and REAL_KIND(Real64, double, 64f). The tests refer to the struct names and members, which stay the same, so nothing downstream needs editing.

A few details need care. The in-place variants end in _I, so the paste has to be veksFFTInv_CToC_##S##_I, joining the prefix, the suffix and then _I. The complex element type becomes Vek##S, which gives Vek32fc and Vek64fc as before. A suffix starting with a digit is fine because it is only ever pasted onto the end of an identifier. The macro body leaves off the closing semicolon so that the call site supplies it and reads like a declaration. The macros sit inside the anonymous namespace, but macros ignore namespaces, so the names COMPLEX_KIND and REAL_KIND are visible for the rest of the file. That is harmless in a test translation unit, though adding an #undef afterwards is worth considering. The real family has no C alias, and I'll keep it that way rather than merging the two macros, because their member sets really do differ.

Nothing else should need to change, since the expansion produces the same declarations. The only thing that could break is a mistyped paste. That would name a function that does not exist and fail at compile time rather than quietly bind the wrong one.

For testing, no new behaviour needs pinning down. The existing complex and real tests, at both precisions, must still build and pass. If they do, all four expansions resolve to real functions with the signatures the templates expect. One further check is a static_assert that Complex64::T is double and Real32::T is float, which would catch an argument-order mistake at a call site.